When the program creates a backup file, the file gets ordinary default permissions, so other users on the machine can probably read it. Backups hold passwords and messages, so a newly created backup file should be readable and writable by its owner only.

Today BackupFile::AppendLine opens sBackUpFIleName with WriteOnly | Append and no permissions argument. The file is reopened for every line, so the first call creates it, and it then gets whatever default mode the platform and umask give. The contents are passwords and messages, so owner-only access is the right default. I want that mode applied when the file is created, not fixed afterwards with setPermissions. A later call would leave a gap in which the file already exists with wider access. It would also change the mode of an existing file that the user may have set on purpose. As I understand it, the QFile::open overload that takes QFileDevice permissions applies them only when it creates the file. That overload probably needs a newer Qt 6, so the required version needs a check. The failFileAccess path and the per-line flush stay as they are.

The test should append one line to a new file and check that its permissions are exactly ReadOwner | WriteOwner. ReadUser and WriteUser must be masked out first, because Qt reports them alongside the owner bits when the current user owns the file. On Windows the reported permissions work differently, so that platform probably needs a look.